The emulator bridge currently starts FS-UAE as a detached program and exits straight away. Talvero starts the bridge in the emulator's place, so from Talvero's side the "emulator" ends within a moment while the emulated Amiga keeps running. Talvero therefore cannot tell whether the emulator is still running, and the process id written to bridge.log belongs to a process Talvero never started. The process Talvero launches should live exactly as long as the emulated Amiga. bridge.log should record that process's id, and the emulator's exit status should come back to whoever started the bridge.

At present the bridge builds the FS-UAE configuration and sets up HOME, plus an SDL offscreen driver when there is neither DISPLAY nor WAYLAND_DISPLAY. It then calls StartDetachedProcess, logs the returned pid and falls out of main. Detaching was convenient, but it breaks the link between the process Talvero launched and the one doing the work. Talvero needs that link so it can ask whether the emulator still runs. I plan to have the bridge become FS-UAE instead: on POSIX it execs in place, and the process id stays the same. So the log line should record CurrentProcessId() and be written before the replacement, because nothing after the replacement runs. The shared process header will need ReplaceProcess, marked noreturn except when it throws, and CurrentProcessId. On Windows there is no exec, so the bridge has to start the emulator, wait for it, and exit with its status. A normal start-and-wait in the bridge would do the same job on both systems, but exec avoids an extra process on POSIX and keeps the id honest.

Becoming the emulator has a side effect. Any descriptor the bridge holds open is inherited. The Log class currently keeps an ofstream open for the bridge's whole life, so FS-UAE would carry bridge.log open. I'll change Log to keep only the path and open, append and close on each Line call. The cost is a reopen per line, which is fine at this volume. Failures still throw FileError, and the existing catch logs the error and shows the notice, as before.

Tests should check that bridge.log's pid equals the pid of the bridge process Talvero started. That process should stay alive as long as FS-UAE, and its exit status should match the emulator's. An FS-UAE that cannot be started should still produce the error line and the notice. On Windows, also check that the exit code passes through.